Tests that stub the open and save file dialogs reach through the window object behind the form's files, assigning to its chooseOpenFile and chooseSaveFile members. That ties every test to where the hooks are stored. Tests should set these dialog hooks through the files object itself.

Today each test writes form.files().window().chooseOpenFile or chooseSaveFile directly. Those are plain members on whatever window() returns. This happens in openChosen, in EachRunCommandSavesOnce, and in many other fixtures and tests across the suite. Every call site depends on the hooks living on the window object. Reaching the hooks through files() lets that object decide where they are kept, and the tests no longer care. I expect the accessors chooseOpenFile() and chooseSaveFile() on the files object to return references, so that assigning a lambda, or an empty {} to fall back to the real dialog, still works as before.

This is a mechanical rename at each call site, and the behaviour should stay the same. The accessors must return a mutable reference, not a copy. Otherwise an assignment would silently do nothing and tests would hang on real dialogs. I still need to check that the accessors exist and return references before I move every fixture over. No new test is needed, because the existing tests already pin the behaviour. EachRunCommandSavesOnce counts save dialogs, and other tests clear the hooks to restore the real dialog.